The main window of Orvane, the sun-path diagram tool, has no "Annuler" or "Rétablir". A changed latitude, a reset list of saved dates, an imported horizon or an emptied mask table cannot be taken back. The only way back is to reopen the site file, and that exists only if the site was saved. Users want undo and redo for every input of the site. Each step should carry a readable name in the "Édition" menu, with the usual shortcuts. The title's "*" should still tell whether an opened or saved site has unsaved changes, including after undoing back to the saved state.

Today the window tracks unsaved changes by comparison. After an open or a save it stores site_enregistre. actualiser_modification returns early when chemin_site is empty, and otherwise sets the "*" from site_courant() != site_enregistre. appliquer_site clears chemin_site at its start, so the edits it makes while filling the widgets are never compared against the site being replaced. Nothing keeps earlier states, so nothing can be put back.

A site is already one value that appliquer_site pours wholly into the widgets, with blocked signals and a single draw. That makes it the natural unit of undo: store whole sites as snapshots, not one command per widget. The history takes the site as the widgets hold it whenever something settles: a rebuild, a saved date, an options "OK", a typed mask cell. It keeps a step only when that site differs from the last one. Undo and redo run the snapshot back through appliquer_site. The history's constructor gets a callback that applies the site and returns site_courant(), because the widgets may round what they receive.

The "*" should follow the QUndoStack clean state and no longer use a stored copy. actualiser_modification becomes !chemin_site.isEmpty() && !isClean(), and cleanChanged is wired to it. site_enregistre is then unused. Opening and saving both end the same way: set the path, remember the folder, set the title, setClean, refresh the "*". I move that into devenir_site and call it from both. Undoing to the saved state then clears the "*" without any comparison.

appliquer_site must no longer clear chemin_site. Undo passes through it, and clearing the path would drop the file each time. While a site is applied, though, each widget fills in turn and every slot would try to record a step. So noter_etape records only when historique.actif(). ouvrir_site applies the site under a Historique::Pause and afterwards records one named step, "Ouvrir un site", from what the widgets then show. Opening can therefore be undone as a single step, and the clean mark lands on it. Multi-field actions such as importing a horizon or emptying the table need the same pause-then-note pattern elsewhere, and the slots need noter_etape calls with step names.

There is a subtle case in the options. Undoing something unrelated would call scene->options.valider every time and repaint for nothing. I compare the incoming options with description_diagramme().options and revalidate only when they differ. In that case I invalidate the background layer as the options dialog's "OK" does, otherwise an undone projection or step would stay painted in its old form. The constructor has to connect canUndo/canRedo to the actions' enabled state and undo/redo text to their labels. It also gives Rétablir both Ctrl+Shift+Z and Ctrl+Y, and starts the history from the window as built, so the first state is the base and not a step.

The tests should go per input: latitude typed then Enter, and the slider held on an arrow key, each give one step named "Latitude". Longitude, time zone with its city's longitude, time scale, sun model, date, saved date, reset, mode, day, year and the limit courses each give one step with their own name. Undo must restore the exact earlier state and redo the later one. The action texts must name the step. The "*" must appear after an edit to a saved site and clear after undoing back to it. Opening a site must be one undoable step.